The pending-bet commands (sort, remove duplicates, merge duplicates, import odds, delete by odds range, and the totals read) show their own failure and "nothing to do" messages through the prompter while they run. A failure is reported only as an opaque "Stopped" outcome. This ties the commands to one way of showing messages. It also makes it awkward for a front end that runs them in the background to decide when and how to show the result. Callers should get failures and the messages to show back as values, and decide themselves how to present them.

Today each pending-bet command takes the AppContext and talks to the prompter directly. The reading helper, openBets, warns when the file cannot be read and gives an information message when it is missing, then hands back an empty optional. writeOrSay shows a critical message when WritePendingBets fails. foldCommand shows kNoDuplicates itself before returning NothingToDo. The caller only sees BetOutcome, and its Stopped value means "something went wrong and was already shown." PendingBetTotals behaves the same way: it takes the whole context just so it can complain, and returns std::optional. The front end runs MergeDuplicateBets inside runLong and throws the result away. Any message therefore pops up from inside the long-running work rather than from the caller.

My plan is to make failures travel as the Status of a Result. Then BetOutcome keeps only the non-failing endings: Done, NothingToDo and Declined. Stopped goes away, because a failure is now the Result's status. Some successful endings still have something to say, such as kNoDuplicates. So the success value needs to carry an optional Notice next to the outcome, and I'll wrap the two in a small BetDone struct. I'll give it an implicit constructor with defaults, so plain BetDone{} and BetDone{BetOutcome::Declined} stay terse. I considered adding more enum values or a message string to BetOutcome, but that mixes "how it ended" with "what to say." The Result/Status split already exists in the codebase, as PendingBetFileToEdit returns Result<QString>, so it fits. PendingBetTotals no longer needs the context at all and can take AppPaths, the same as PendingBetFileToEdit.

Confirmation questions still go through ctx.prompter.confirm inside the commands, because the answer decides what happens next. So the commands keep the AppContext; only the after-the-fact messages move out. The severities need to stay as they were. An unreadable file becomes Status::warning, a missing one Status::notice(kNoPendingBets), and a fold refusal a warning. A write failure returns WritePendingBets' own Status, which I expect already carries critical severity; I should check that. openBets used to take a custom "missing" message parameter, and I need to confirm no caller relied on it before I drop it.

Callers must change too. The MDI menu handlers should capture the Result from runLong into an optional, then show it afterwards with showFailure and showNotice. An empty optional or a failure counts as Declined, since nothing was rewritten. mnuBetFIleEdit_Click can use showFailure in the same way. The other commands in this header (sort, import odds, delete by odds range) need the same conversion in their implementations and callers. Any code that treats Stopped specially has to be updated. The tests that call the purchase flow should compose the report and the removal offer themselves.

The tests should pass each result through a helper that shows it the way a front end would. They should pin that the outcomes are unchanged: Done after OK, NothingToDo for a one-bet file, Declined on Cancel, and the file left untouched in the NothingToDo and Declined cases. The prompter log should still record the same texts and titles, including the duplicate question and kNoDuplicates shown as a notice. A missing or unreadable file should come back as a failure with the right severity and not as an outcome.